The GLB models we export carry a NORMAL attribute for every primitive. That stream is as large as the positions stream and adds nothing visible. No vertex is shared between two faces, so a viewer that shades the model flat without normals gives the same look. For big layouts this wastes a large share of the file and pushes models toward the file-size limit sooner than needed. Exported models should drop the normals and still look the same in glTF viewers. They must stay valid glTF, with consistent buffer views and accessors.

Right now `addPrimitive` copies `m.normals` into a separate `normals_` vector and adds a VEC3 float accessor on view 1 for each primitive. The primitive JSON then writes `"NORMAL"` next to `"POSITION"`. So the binary chunk has four views in this order: positions, normals, indices, instance data. The normals accessor has the same count and type as the positions accessor. That means the normals stream is exactly as big as the positions stream, and positions are the largest float data we write for solids.

Those normals gain us nothing. The solids are built with no vertex shared by two faces, so each face already has its own vertices. When a glTF primitive has no NORMAL, the spec says the reader must shade it flat, and for this geometry that looks the same as our per-face normals. Dropping them removes about as many bytes as the positions take. It also lowers the size checks against `kMaxFileBytes`, so larger layouts fit before `tooLarge()` fires.

Another option is to keep the normals but quantize or compress them. That still costs room and adds an extension readers may not support. Leaving them out costs nothing and follows the spec's default. I keep `SolidMesh` as it is, since other code may use its normals; this writer just stops copying them. I'll add a comment in `addPrimitive` explaining why there are no normals, so nobody puts them back later.

Removing a view means renumbering the views. Indices go from view 2 to view 1, and the instance data goes from view 3 to view 2. The instance accessors are created in several places: `addBoxes` (both of its accessors), `writeGroup` (TRANSLATION, ROTATION, SCALE) and the array lattice offsets in `writeNodes`. Every one of those has to change to view 2. If I miss one, it would point at a view that no longer exists, so I'll grep for every `Accessor{3` and every hard-coded 4 that describes the views. In `build`, the `sizes` and `starts` arrays shrink to three entries. `kViewTail` loses one of its two identical stride-12 vertex tails. The rule that only the instance view may be left out when empty now checks `v == 2`. The `Primitive` struct loses `normal`, and `Accessor`'s comment lists the new numbering.

The byte totals have to agree everywhere they are computed: the `held` check in `addPrimitive`, the `least` estimate and the final `binLen` in `build`, and `binLen` in `emit`. In `emit` the bin vector needs the same three entries in the same order as `sizes`, or the bufferView offsets will point at the wrong bytes. Alignment stays correct. Positions come first and are multiples of 4 bytes. Indices pad to 4 before any 32-bit run. The instance view follows the indices, so its start alignment depends on how the index data ends and is worth checking. A model with no instances still drops its empty last view as before.

Tests should check that each primitive's attributes contain POSITION and no NORMAL. They should check there are three buffer views, or two when there are no instances. Each accessor's view should match its use: VEC3 float positions on 0, SCALAR indices on 1, instance attributes on 2. The bufferView lengths should add up to the BIN chunk length. Running a glTF validator on a model with boxes, groups with rotation and scale, and arrays would catch any view I forgot to renumber. Another useful test: the file should shrink by about the positions' size for the same input.